The messages a failed compilation run reports are plain English strings, built by pasting values into sentences. Examples are "more than 80 tunnels", "route length N leaves no track cells", or the name of the value that overflowed ("speed code A", "tunnel end cell", "chainage value"). None of this text can be translated, so a user running a localized build still sees English in the error 25 report. Every message and value name a run-time failure can carry should be translatable, with the changing parts filled in after translation. This matters because these are the messages users actually read when a route fails to compile.

Today this file hands plain string literals to add32, nearest and encode_speed_code as the name of the value being computed. memo_montagna also throws RunTimeFailure with a finished English sentence when the tunnel count reaches CompiledRecords::kMaxTunnels. Nothing marks these strings for a translation catalogue, and a sentence built by concatenation cannot be translated as a whole. Other sites show the same problem, such as route_length gluing std::to_string(length) into its message, and read_number building "what: token is not a number". So the fix has to reach every place a failure message is made, not only this file.

My plan is to wrap every such literal in tr_mark so an extraction tool can find it. RunTimeFailure then takes a marked template with {1}, {2} placeholders and a separate list of values, so a translator sees the whole sentence and the numbers go in later. That is better than translating at the throw site. The failure is probably recorded into ProblemLog before the interface language is applied, so the log keeps failure_text, failure_values and failure_named alongside failure_message. The value names passed to add32 and nearest are marked the same way. When one of those checks fails, its name becomes the first value, with failure_named set, so the name itself can be looked up too. The tunnel failure has no values, so it passes an empty list. Names reused in several places, like "time" or "station start", are marked at each use but should collapse to one catalogue entry.

Tests should check that each failure still yields the same English message_text when untranslated. They should also check that the template and values are stored separately in ProblemLog, and that a named overflow (for example speed code B) records its marked name as the first value with failure_named true.